While a batch runs, the window shows only "开始进行批量处理……" in the status line and disables the toolbox. The user cannot tell how many rows are done or how many remain. The window should show a count of done rows out of total rows while the batch runs, and hide it when the batch ends. The batch tests should check that the counts are reported correctly for each batch pattern.

Today the driver's observer gets only `batchBegin` and `batchEnd`, so the window knows only that a batch started and that it ended. I plan to add a progress callback with a done count and a total. The driver calls it once with 0 right after the begin, then once after each row in the Sequential loop. In PerItem it calls it from inside the finished-counter lock, so the counts come out in order even though the tasks run on pool threads. WholeBatch has no per-row step, so it gets a single total/total report. The callback runs on worker threads. For that reason the window's observer only stores the two numbers in atomics, and a 100 ms timer on the GUI thread reads them into a progress bar. The other route would be a queued call per row, which would flood the event loop on large batches.

In the driver test's fake observer I record each progress call under its mutex as a "done/total" string. For the sequential walk, the total should be the number of ticked rows, not the row indexes: the expected sequence is "0/2", "1/2", "2/2". For PerItem with 10 items, I expect 11 reports with "10/10" last. That exact count only holds if every finish reports once. If a finish were skipped, the size would be off.